The main window is mostly a shell today. The page-check tab is a plain icon list that nothing fills. The save button is permanently disabled. The scanner and folder intake, import, scan source and acquire, scanner-folder clearing, page deletion, redraw, and the read, save and keyword-label settings commands do nothing. Users cannot bring pages in, check them, or write a chart.

These commands need to work from the main window. The thumbnail progress should show in the status bar. While thumbnails are still being made or a chart is being written, commands that change the page list must be held off. Closing the window must never cut off a chart that is being written.

Right now the constructor keeps a plain m_selectedPage set to -1, and buildTabs makes a QListWidget in icon mode for the "ページ確認" tab. The toolbar's save button is disabled with a comment saying the save pipeline is not part of this build. createWindows builds only the log, error log, log warning and DB error forms. It wires up the log commands, so the file, edit and view menu entries for intake, deletion and redraw are probably still listed as unbuilt. updateMenu enables m_deletePage from m_selectedPage, which nothing ever changes.

The missing piece is a real page model behind the list. I want a TPageListView as the widget and a PageWorkspace that owns the pages, the selection and the thumbnail generation. Selection then comes from the workspace: selectedPageIndex() becomes a call to m_workspace->selectedIndex(), and m_selectedPage goes away. I considered keeping the selection in the form and syncing it from list signals. That would give two copies of the same state, so I drop it.

The command bodies are large, so I put them in separate sources. The page commands go in one file and the save command in another, and this file keeps only construction and wiring. createWindows creates the delete-warning, PDF output, read-settings, file-set, not-overwrite, not-make-folder and not-delete forms in the established creation order, with m_deleteWarning before m_pdfOutSet because the PDF form takes it. The scanner and folder intake actions each map to one function with a replace flag: true for the main action, false for the "add" variant. The acquire action starts disabled until a scan source is chosen. The keyword-label command reapplies the labels after its form closes. Switching to the patient-check tab runs showPatientCheck through runCommand, and the save button does the same with saveChart. m_scanner, a TImageIO, is created in the constructor. The comment there has to stop claiming a page is deselected at that step, because the selection now lives in the list, which does not exist yet.

Thumbnails and the PDF write both run off the GUI thread, so there is a window in which the page list must not change. pageCommandsHeld() covers both cases: the workspace is busy or m_saving is set. updateMenu adds !pageCommandsHeld() to the conditions for add-scanner intake, add-folder intake, delete page and redraw. The command functions check it again themselves, because a shortcut could fire while the menu state is stale. The workspace's busyChanged signal goes to updateBusyCommands. Its thumbnailProgress signal drives a QProgressBar that sits hidden as a permanent widget in the status bar, and its range and value are set from the done and total counts.

For closing, closeEvent calls waitForSave() before anything else, so a chart being written finishes and its last steps run before the unsaved-log question or the closing steps. Otherwise a close during a write could leave a partial PDF. Edge cases to watch: the scanner folder disappearing between startIntake and the end of a scan intake, an empty type filter, and files from outside the scanner folder in folder intake.

A test should check these things. The save button is enabled and clicking it starts a save. Delete, redraw and the add-intake items are disabled while the workspace is busy or a save is running. selectedPageIndex follows the list's selection. The progress bar reflects thumbnailProgress. A close during a save blocks until isSaving() turns false.